Typed whole numbers, such as channel limits, need to be read robustly. Surrounding spaces or tabs and a leading sign should be accepted. Values outside the allowed range, however many digits they have, should land on the nearest end without overflowing. Anything that is not a number should fall back to the lowest allowed value.

The helpers near sampleStatistics and studyArea work on numbers that have already been parsed, so typed text needs its own careful reading. The likely trouble is overflow: a string of many digits could wrap into an unrelated value if it is accumulated naively into an int, or it could fail outright with a standard parser. I want a small function that trims spaces and tabs, takes an optional '-' or '+', and requires digits only. An empty field, a bare sign or any stray character all give min. Digits accumulate in a long long, but each step is capped at a trillion. Any value past that point clamps to the same end anyway, so the cap loses nothing and the arithmetic can never overflow. The result is then clamped into [min, max].

Call sites that read range text still need a look, so they can switch over to this function. A test should cover these cases: padded input; "+5"; "-3" with a min of 0; "-", "", "12a" and "1 2" all giving min; and a twenty-digit number giving max, or min when it is negative.